The script runner's `pose` command only looks up images on the fight screen, and it does not accept screen-qualified names. A script therefore cannot pose a title-screen image such as Boom1, cannot take a picture from the other screen, and rejects a name like `Title.Boom3`. `click` already finds buttons on either screen and accepts a screen prefix. `pose` should resolve both of its names the same way, so scripts can use one consistent naming rule for every object they touch.

At present `pose` calls `stage.fight().find` for both of its arguments and casts each result to `stage::Image`. A prefixed name like `FightScreen.Player1` or `Title.Boom3` never matches, and title images are unreachable. `button` already does the lookup I want. It tries the fight screen and then the title screen, strips a leading `screen->name() + "."` when the name carries it, and casts the result. It just hard-codes `CommandButton` and the "no such button" text.

I could copy that loop into a second lookup for images, but two copies would drift apart. Instead I'll make the helper a member template `object<T>(name, kind)`. The loop stays the same with `dynamic_cast<T*>`, and the error becomes "no such " + kind + ": " + name. That keeps the click message identical, "no such button: …", and gives pose "no such image: …" as before. The declaration in the header changes to match. Since the template is only used inside this file, defining it here is enough. The screen-visibility check stays on `click`; `pose` doesn't need one. Evaluation order matters for the error text: I fetch the target image first, then the source inside the call, so a bad first name is reported before the second one.

A test should pose within the fight screen, within the title screen, and across screens using prefixed names. It should then check the picture through `expect` and also directly with `shows` on the stage images.